When a drawing fails to open, the error box shows only the reader's bare complaint, such as "The document doesn't seem to be an SVG". It does not say which file failed, and it can pass raw control bytes from a broken file straight to the user. A failed save gives no clear reason and should leave nothing behind on disk. The window title also repeats the company name, and the desktop adds the program's name a second time with a different dash. Failures should name the file, read cleanly, and leave the loaded job and its G-code output exactly as they were.

Today TMainWindow::LoadFile and Reload call LoadFromFile and ReloadDrawing directly, so whatever text the reader throws is what ShowMessage displays. ShowMessage wraps it in an Information box unchanged. For a junk Gerber file that text can include escape sequences, binary bytes and a very long run of garbage. The title comes from SetCaption, which sets whatever caption string the core hands over. That gives "Kelvanor – Brennix – argument", and the desktop then appends its own " — Brennix".

For loading, I wrap both calls in a try/catch and rethrow a std::runtime_error built by LoadFailureText. It takes the file name and the original message and produces "Cannot open "name": …". Reload has to capture FLevels->Job().File.FileName before calling ReloadDrawing, because the job may be in flux by the time the catch runs. I keep the existing TAfter guard so ShowReport still runs either way. I do the sanitising at display time in ShowMessage, through ReadableText with its limits of 200 and 20, rather than in each reader. That covers every message path at once, and no reader can forget it. The box becomes a Warning, because nothing that arrives there is good news. SetCaption stops trusting the caption argument. It builds the title from the loaded file's complete base name plus " — Brennix", or plain "Brennix" when no file is loaded, so the program's name appears once and with one dash.

The real promise I want to pin down is that a failed load does not touch the current job. I open a good drawing, change the X scale to 50, wait for the estimate, and save G-code as a reference. Then I record a snapshot of what the user sees: title, result text, original and print sizes, scale, power grid row count, level count, the preview image, whether the result or the progress is shown, and the job's file name. After each failure, the snapshot must compare equal and a fresh save must produce byte-identical G-code. The failures are a truncated PNG, an empty SVG, a Gerber file full of control bytes, and a path that does not exist. Each one must produce exactly one message that starts with "Cannot open" and the quoted file name, contains no control characters other than a newline, and stays under 1200 characters. No loading window should remain, and the right panel should be enabled again.

Saving needs the same care. I cover a target in a missing folder, a target that is itself a folder, and a target inside a folder with write permission removed. The messages must name the quoted target and say "does not exist", "Nothing was written" or "cannot be written" respectively, and never "Unknown error". After each failure there must be no file at the target and no stray *.gcode* or *.tmp file next to it. The estimate must be visible again, the progress bar hidden, and the panel enabled. The save path and its messages live elsewhere, and they still need a look to make sure they meet this. Probably that means writing to a temporary file and renaming it only on success.

There are a few edge cases. A superuser can write into the locked folder, so I add that case only when geteuid() is not 0. I also restore write permission afterwards so the test folder can be cleaned up. The missing-file case must not create a fixture, so its path is built directly. The junk Gerber bytes include an embedded NUL, so I build that string with an explicit length of 22.

The existing tests need adjusting. The defaults check now expects "Brennix". The first-argument test expects "argument — Brennix". The bad-SVG test checks the new "Cannot open" prefix instead of the bare reader text.